Every screen can write straight into the game's state. Score, lives, level, kept game, volumes, idle seconds, demo mode, the table shown and the rest are public fields on TMiniGame, so any screen can change any of them, and nothing shows which writes are intended. The game should own these values. Screens should read them, and only the few changes the screens really make should stay open to them. The tests still need to set and inspect the raw values, so they keep a way in that normal code does not get. Behaviour must not change.

At present TMiniGame exposes its game variables as plain public data members, among them State, GameKind, TableShown, KeptGame, Score, IdleSeconds, SoundVolume and DemoMode. The title screen in this file uses them directly. It reads KeptGame and Score to decide what to draw and what Continue and Select do. It writes IdleSeconds in Enter, in Step and in SecondElapsed. It assigns TableShown from GameKind before it activates the highscore table. TitleKey builds the picture cache key from SoundVolume, Score and the kept game. TitleLines, a member function, reads KeptGame to build the continue line.

I want to make these fields private. Each one gets a const reader under its old name, for example KeptGame(), Score(), IdleSeconds(), SoundVolume() and DemoMode(). Each becomes a trailing-underscore member inside the class. The screens do only a handful of writes, and each of those becomes a small named setter. For this file that means SetIdleSeconds and SetTableShown. A getter-and-setter pair for every field would just rebuild the public struct with more typing. Keeping the setter list short documents which changes screens are allowed to make. Inside TMiniGame's own members, such as TitleLines, I read keptGame_ directly rather than call the accessor. That matches how the class's other member code uses the fields, for instance lives_ and demoMode_ in the play rules.

The idle counter needs care. SecondElapsed currently does ++Game.IdleSeconds and compares the result with kIdleSecondsBeforeDemo in one expression. I split it into SetIdleSeconds(IdleSeconds() + 1) followed by a separate comparison with IdleSeconds(). The order stays the same: increment first, then test with >, so the demo starts on the same tick as before. The early return when DemoMode() is set stays ahead of the increment. Enter and Step still reset the count to zero, Step only when InputThisFrame() is true.

KeptGame now returns a const reference to the std::optional, so truthiness tests keep working. In TitleKey I bind the same const reference to the call's result. It refers to a member of the game, not a temporary, so the binding stays valid. The highscores branch calls SetTableShown(GameKind()) and then TableOf(TableShown()). This keeps the old effect of remembering which table is shown before activating it. Silent and TouchPlayer are left as they are here; I don't add accessors for them in this pass. One long condition in the drawing code wraps once it gains parentheses, and that is formatting only.

Other code has to follow. Every other screen, and the game's own .cpp files, need the same rewrite, and each place that wrote a field needs either a setter or a method that belongs to the game. The class also needs setters for the cursor cell, auto-play and the last name, and something to count down the timed clock. The tests assign to these fields all the time. Rather than add setters only for them, I declare a friend struct TMiniGameTestAccess that hands back references. The test game subclass then binds references under the old names, so existing test bodies keep compiling.

For tests, the things to pin down are the behaviours this file touches. Input on the title resets the idle count. After enough seconds without input the demo starts on the same tick as before, and never while DemoMode is already set. The Highscores action opens the table for the current GameKind. Continue is offered only when a kept game exists. The title key changes when the score, the volume or the kept game changes. The existing suite, going through the access references, should pass unchanged.